Today the saved route file "\Path.DAT" is deleted as soon as the next start-up reads it, even when the read fails. If that session then ends or switches maps without managing to write the file again, for example because the disk fails, the user's route is lost for good. The file should stay in place after a restore and only be replaced by a later save. When a route is cancelled, or the window closes with no route, no file should be left behind. A damaged file, or one from another map or graph, is still refused silently and as a whole.

Right now RestoreLastPathForMap reads the file and then calls DeleteFileW whenever the file was present, whether the read succeeded or not. The idea is that the file is used once. The weakness is that the only thing that writes it back is SaveLastPathForMap when the window goes or the map switches, and that write can fail and report "Path data are not saved...". In that case the route that was just restored is gone from disk. I'll stop deleting on restore and let the file stay until WriteSavedRoute replaces it whole. A refused file also stays. It isn't installed, and the next save overwrites it or, with no route, deletes it.

With the file now kept, clearing a route must not leave a stale one to come back on the next start. ClearRoute is also used internally, for example through SetNewRoute paths, so I won't make it delete files. Instead I'll add an explicit end-of-route path for the user's cancel command that clears the route and deletes m_savedRoutePath. SaveLastPathForMap already deletes the file when there is no route, so closing without a route still leaves none. While I'm there I'll split out building the SavedRoute from the context and installing a saved route. The host-call tests can then reuse that to check a route that survives a failing disk.

The tests need to change in several places. After a restore, PathDatExists is now true, and the same holds in the map-switch test. Sending kCmdCancelRoute empties m_pRouteItems and removes the file. The damaged-file case checks for no file only after Close rather than right after start-up, because the refused file now survives until the save.